A caption ending in a lone '&' loses that character. The button drawing and the name read by screen readers both drop it, so "Rock&" shows and reads as "Rock". It should show and read as "Rock&", and the two must still agree. Controls also need a simple way to turn on their accessibility support, safe to request repeatedly. Screen readers should hear when a button's name, enabled state or pressed (toggle) state changes.

Today readableCaption treats every '&' as a mnemonic mark. It pre-increments i and breaks when that reaches the end, so a trailing '&' is silently dropped. The drawing code in shownText has the same rule on purpose. I am changing both together so a trailing '&' is taken literally. The new rule is to skip the '&' only when another character follows, then append whatever sits at i. That keeps "&&" as one '&', "&Save" as "Save", and the empty caption as empty. A final '&' is appended as is. Tests should pin "Rock&" for the accessible name and "Save&" for the wrapping measurement.

Each control will call an installer that registers BrizelAccessibleFactory through QAccessible::installFactory. Calling that repeatedly would probably register the factory more than once. A function-local static initialised by a lambda guards it to a single install. A test should call it twice and check that querying a fake Brizel still yields a BrizelAccessible. I am also adding two notifiers. One sends a NameChanged event for tool tip or caption edits. The other sends a QAccessibleStateChangeEvent flagging disabled, checkable, checked and pressed as the state that may have changed. The button code will still need a look to call these at the right places.